In the help window, pressing Tab or Shift+Tab while the text area has focus can insert a tab into the help text or fail to move focus. This is worst where the text area is the window's only control. Keyboard users expect Tab to move focus and never to change the text they are reading. Tab should leave the text unchanged and move focus to the next control when there is one.

The help window shows its text in a QTextEdit, `textArea`, inside `help->body`. A QTextEdit by default takes Tab as input, and the text area is probably left editable or at least accepting Tab. So with no other control in the window, Tab lands in the text, or focus goes nowhere useful. My fix is in the window's own code: turn off tab-as-input on the area, probably through tabChangesFocus, so Tab and Shift+Tab go back to focus navigation. I prefer that over filtering key events, because Qt's own focus chain then handles both directions. When the area is the only focusable widget, focus just stays put, and the text must still come through untouched.

The test covers both cases. First I show the window, activate it, focus the area, press Tab and then Shift+Tab, and after each press compare toPlainText() with HelpWindow::helpText(). Then I add a QLineEdit to `body`, focus the area again, press Tab, and check that focus reaches the line edit and the text is still equal. Focus changes are asynchronous, so I use QTRY_VERIFY for them. The test needs the QLineEdit include and a new slot declaration.